The open-loop Nyquist (АФЧХ) window accepts the coefficients but draws nothing. Its Run handler only reads the fields into values that go unused. It should plot the frequency response as red point markers, show the critical point (-1, j0) in blue, and draw black coordinate axes, as a working lab window must.

Right now TfrmAFCHX holds four plain doubles, a0 to a3. lblRunClick checks that the fields are filled, then calls ReadCoefficient on each one and throws the result away. The window has no chart, so nothing gets plotted. The D-partition and Mikhailov hodograph windows get charts in the same pass. I'm giving this form the same structure so all three share the plotting target and the axis reset. The form gets a Chart, a point series for the response plus the critical point, two black line series for the axes, and the "I" and "R" captions. The four doubles go away, because the run logic reads the field texts directly.

There is one edge case in ResetAxes. It should act on the window held by the global frmAFCHX, and a window created without OpenAFCHX should fall back to its own chart. Unlike the D-partition form, there is no second boundary series, so that slot in the target stays null. A test should check that Run on filled fields produces red response points and the blue critical point. It should also check that an axis reset leaves both axes at 0..0.